Converting int32 slices to uint8 with clamping is slow. Every other hot cast has a vectorized path on AVX2 machines, but this one still runs one element at a time. Make it vectorized on AVX2 processors. Results must stay bit-identical, and other processors must behave exactly as they do now.

Today convert_slice_int_to_int handles OutOfRangeMode::Clamp by running map_run with Range::clamp over every element. That holds for the int32-to-uint8 pair too, which is common for image-like data. I plan to add an AVX2 kernel in the avx2 namespace. It takes 32 ints per block and packs them with saturating packs, int32 to int16 and then int16 to unsigned 8-bit, which clamps exactly to [0, 255]. Those packs work inside 128-bit lanes, so a permute restores index order before a single 32-byte store. A scalar clamp handles the tail. I keep it in the AVX2 tier only, because the other tiers' generic loop is already fine. The dispatcher, try_i32_to_u8_clamp, returns false and writes nothing unless active_tier() is Avx2. The generic path then falls through to map_run unchanged.

Tests should cover lengths below 32, exactly 32, and with a remainder. They should include negatives, INT32_MIN and INT32_MAX, and values just around 255 and 256. Each value should land at its own index, so lane-ordering mistakes show up. Results should match the scalar clamp exactly.